The benchmark's screen-opening cases compare how long a screen takes to open against its list statement run bare through Qt's SQL driver. That floor may itself be slow, so we also want the same statement timed through the C client as a third reference. The third timing has to be taken the same fair way as the other two: taking turns run after run, with no side always going first. It should also be reported alongside the others, and cases without a C client must keep working.

Right now Measure::compare runs exactly two sides, program and floor. On even iterations the program goes first and on odd ones the floor does. Warmup runs are discarded, and each side's times feed medianOf. The even/odd swap is hard-coded for two sides, so a third side cannot just be slotted into it. Copying the branch three ways would hand-write an ordering per iteration, which would be brittle.

I'll pull the loop out into a helper in the anonymous namespace that takes a list of Side pointers. On iteration i, step k runs side (i + k) % count, so every side leads in turn and keeps its cyclic position. For two sides this gives the same order as today: program first on even runs, floor first on odd ones. Each iteration records into a per-side slot, keeps it only past the warmups, and returns medians in the input order.

compare keeps its two-side signature and gets a three-side overload. Medians gains a cFloor field. The two-side overload returns it as 0, which callers should read as "not measured". The header, the opening case (which picks the overload when context.cFloor is set) and CaseContext all change with this. A test should check three things: the two-side ordering is unchanged, each side leads equally often across a full cycle, and warmups are excluded. It should also check that medians come back in argument order. Counting calls with stub Sides that return fixed values would pin that down.